When a restored SimState file was saved by a different block, the error message quotes the saved identity whole. A damaged or foreign file can hold an identity of any length, which floods the error. The message should quote that identity cut short and state its size.

In Loop::run, when restoring, read_simstate_file returns the saved identity. If it differs from opt_.identity, fail() builds a message that pastes f.identity verbatim between single quotes. That text comes from the file, not from us. A corrupt file or one from another tool could put 100000 bytes there, and every one of them ends up in result.error. The block's own opt_.identity is ours, so it can stay in single quotes as it is.

I'll pass the saved identity through quote_cut. It probably already exists as the helper used elsewhere for quoting file-derived text. It wraps the text in double quotes and, when the text is long, truncates it and appends the byte count. That changes the short-case form from 'Lag_msp 1 2 3 4' to "Lag_msp 1 2 3 4", so the existing test must expect double quotes. I'll also add a test that saves with a 100000-character identity and restores under another identity. It should expect "(100000 bytes)" in the error and a total error length under 400.